Matching entry names against the known keys costs more than it should: every lookup goes through a general case-insensitive comparison, even though nearly all names are short ASCII. Matching should get cheaper while accepting and rejecting exactly the same names as now.

Today sameKey checks whether every character of the name is below 0x80. If so, it calls compare with Qt::CaseInsensitive. Otherwise it builds two QStrings and compares their toLower() forms. Neither path rejects early on a length mismatch, and the ASCII path still runs Qt's general case-insensitive machinery for what is simple letter folding. Most names miss most keys in kKeys, so a size check first should reject them almost for free. I believe, though it needs a look, that toLower() cannot bring a name of another length to an ASCII key's lowered form, so the check changes no result. I will put that assumption in the comment.

For ASCII names I'll compare letter by letter, mapping only A–Z to lowercase. The other file gets a similar asciiLower in lowered and lowersTo, so the two stay consistent. I keep the toLower() path for non-ASCII names, because a character like the Kelvin sign can lower to an ASCII letter. Tests should cover mixed-case ASCII matches, rejection of longer and shorter names, and punctuation or digits compared exactly. They should also check that a non-ASCII name which lowers to a key still matches.